The compiler's command line has no way to produce markup for a modern HTML5 page. It also cannot check a project's imagemap without compiling it, so problems only come to light once the output is in use. Users want an `html5` output format, and they want `--image-size WxH` so they can give the image's size when the image itself cannot be read. They also want `--lint`, with an optional `--strict`, to check a project and report what is wrong. Bad combinations of these options should be refused, each with a clear reason.

Today the argument parser knows the formats client, ncsa, cern, apache, anchor, json and zon. Asking for "html" is refused with just "unknown format 'html'". Only `--help` and `--version` exist as flags. I plan to add `html5` to the format table, `--image-size` as one more string option, and a small table of flag options that holds help, version, lint and strict. Using a table keeps flag handling uniform, so a form like `--lint=yes` can be refused with "takes no value" in one place and not per flag.

The size has to be checked when the arguments are parsed, not later when the image is read. A bare "640" or a zero dimension such as "0x10" should fail with an "e.g. 640x480" hint; "0x10" suggests a zero dimension is not accepted, and I still need to confirm that `ParsePixelSize` rejects it. `--strict` makes no sense without `--lint`. Lint writes its findings to standard output, so it should refuse `-o` with "takes no '-o'". The unknown-format message should now list the usable names, ending "(use client, ncsa, cern, apache, anchor or html5)". Json and zon are left out of that list, which I need to check against how `FormatList` is built. The usage line and help text also need the new forms.

The tests should cover these points. `--format html5 --image-size=640x480` should parse to Html5 with the size kept and lint off. `--lint --strict` should set both flags. Each refusal above should be a case of the parameterised bad-arguments suite, matched on its message fragment. The older cases, such as a missing value for `--format`, should keep passing.